Converting large binary Word documents to HTML is slower than it should be, and the time goes into the text path. For every stretch of text, the renderer searches all character runs from scratch to find the one covering it. It also scans each character more than once to decide whether it can be kept as-is, normalised, or treated as a special character. Documents with many runs and long paragraphs suffer most. The conversion should get faster on such documents while producing exactly the same HTML, including spaces, non-breaking spaces, special characters and run formatting.

In `RenderRuns`, each step of the loop over a segment's byte range looks up the run for offset `o` with `std::upper_bound` over the whole of `CharacterRuns`, comparing against `Start`. That costs a logarithmic search per chunk, even though text is read forward and the next chunk almost always lands in the same run or the one right after it. The per-character work adds to this. `WriteText` and `WriteOwnText` call `std::all_of` with `KeptInText`, which does one comparison for every ordinary character. `WriteRunText` tests each character against two ranges, and the normalisation loop in `RenderRuns` indexes `text[k]` and `text[k - 1]` repeatedly.

For the lookup, I want to remember where the last search ended and try that index and the next one before searching. I'll put this in a member `RunAfter(int64_t fc)` with a `runHint_` field next to `sectionBreakCount_`, and declare it in the header. Its result must equal `upper_bound` exactly. Index `h` is accepted only if `fc < CharacterRuns[h].Start` (or `h == count`) and `CharacterRuns[h - 1].Start <= fc` (or `h == 0`). Since `CharacterRuns` is already assumed sorted by `Start`, only one index can satisfy both, so the hint can never return a different answer. When neither candidate fits, for example after a jump backwards or far ahead, I fall back to `upper_bound` and store its position as the new hint. A hint larger than `count` makes the loop bound `h <= count` skip the fast path entirely, so a stale hint costs only speed, never correctness. I considered caching only the last run, but the step to the next run is the common case, so checking two candidates is worth it.

For the character checks, almost all text is at or above 0x20, so a helper `AllKeptInText` that rejects only characters below 0x20 that `KeptInText` also rejects means one comparison for the usual character. `KeptInText` stays as the definition of what is kept. In `WriteRunText`, an early `continue` for anything above 0x15 skips the range tests. After that, the remaining test can read `c >= 0x0A` without the upper bound, and it selects exactly the same characters as before.

The normalisation loop turns CR into a non-breaking space, NUL into a space, and a space following a space into a non-breaking space. Because it rewrites in place, the old `text[k - 1]` was already the transformed character. I'll carry a `previous` variable that holds the character after transformation, so the meaning stays the same. A run of three spaces still becomes space, non-breaking space, space, because the second one is no longer a plain space when the third is checked. A NUL after a space becomes a space first and then a non-breaking space, as before.

Other places that look up runs by offset probably deserve the same treatment, but they need a look first. The hint is also never reset when runs are re-read, which the fallback covers.

Tests should check that the HTML stays identical on documents with many runs. They should cover offsets before the first run's `Start`, offsets past the last run, and segments that jump backwards, such as pieces out of order. They should pin the space patterns above, CR and NUL handling, and every control character from 0x01 to 0x15, with 0x09 kept as text.